With the Russian catalogue installed, the surface page should be fully Russian, but we can't confirm that today: nothing checks whether its tool tips, file menu entries and confirm dialog get translated. Size units from the page script helpers have the same gap. We want Russian text wherever the catalogue has it, so Russian users don't see stray English.

The surface page tests only ever run in the default language, so a toolbar title, menu entry or confirm-box button whose string never reaches the translator would go unnoticed. The same holds for the byte-size helper, which today gives unit suffixes like "GB" and "KB" in English. That helper probably has its units hard-coded rather than looked up through the catalogue. I need to check the QML and script sources, make sure every user-visible string is wrapped for translation, and make sure the Russian entries exist in the catalogue compiled into the :/translate/mavu.qm resource.

The test should install a QTranslator loaded from that resource before the page loads, then remove it right away so the other tests still run in English. It should pin down concrete strings. The second toolbar entry's title should read "<b>Инструмент «Карандаш»</b>". menuSave should read "Сохранить", confirmYes "Да", and confirmDoNotShow "Больше не показывать это окно". It should also check that the toolbar still has 11 tools. In the script-helper test, sizeToStringDropbox(2147483648) should give "2.00 ГБ", which shows the unit comes from the catalogue while the number format stays the same.